When a file is cut short on disk while it is being cached, both plotted features fail for the same reason. The error box then gives that reason twice, once under each feature's label. The box should name the features and the file, then give a shared reason only once, and keep per-feature reasons when they differ.

Right now `drawPlot` loops over `xKey` and `yKey` and asks `reader.columnFailure` for each one. It builds "label: failure" strings and dedups them on the whole string. Because the two labels differ, one file-level reason appears twice. My plan is to fetch the failure for x only when `xColumn` is empty, and for y only when `yColumn` is empty and `yKey != xKey`. If both are non-empty and equal, I add the bare reason once. Otherwise I keep the labelled per-feature form. I match on the reason text instead of on the whole labelled string, because the label is exactly what stops the old dedup from working. The same-key check keeps one feature plotted against itself from being reported as a shared pair.

The test for a file cut while caching should check several things. The box should start with "Failed to read feature data: ". It should end with " of <path>.", a newline, and the reason. The reason should appear exactly once. The info label should still contain the reason. For the log, the reader should report the change once per file, however many columns it cost. The log text probably also carries the box's wording, so I count the reader's own phrase, "no values are read from it any more", rather than the full reason.